The text and button readers each convert a label's outline and shadow from editor XML on their own: the six attributes, the two colour elements and the same defaults. The two copies already differ, for example in how they parse the shadow offsets and the "True" flags and how they read the colours. A fix in one can miss the other, and the same editor settings could come out differently on a text and on a button title. Both widget kinds should read these effects one way.

Today TextReader keeps outlineEnabled, shadowEnabled, outlineSize, shadowBlurRadius and the two offsets as locals. It matches the attribute names against labelKeys and then walks the child elements, merging the outline and shadow colour channels into a default of opaque black. ButtonReader does the same job with its own locals. It uses buttonReaderIsTrue, toFloat(std::atof(...)) for the offsets and buttonReaderColor(e, color, true) for the colours. The defaults match (size 1, blur 0, offsets 2 and -2, colours 255,0,0,0), but the parsing helpers do not. I want a single small struct next to XmlNineSlice, following its pattern: readAttribute and readElement return true when they consume something, so each reader can skip ahead. It also gets templated helpers that add the four-byte fields and then the one-byte flags in schema order, because ButtonOptionsBuilder takes the fields under the same names. A free function per concern would leave each reader still holding eight locals.

The shared reading follows the text reader's version: strcmp against "True", textToFloat, and a channel merge that starts from the current colour, so a colour element that lists only some channels keeps the rest. That means the button's behaviour moves to these helpers. I still need to check whether buttonReaderIsTrue, buttonReaderColor with its true argument, and toFloat(atof) differ from them in any case the editor can produce. The source file needs foundation/Utils.h for textToInt32, and the header needs the schema Color type. The rest of TextReader, where it fills its options table, also has to switch to the struct's fields.

A test should feed a text and a button identical effect attributes and colour elements and check that the fields match. It should also cover the defaults when nothing is present and a colour element with only some channels set.